The "Per Pixel Ambient Occlusion (Slow)" window has a "Strength" and a "Distance" field, but per-pixel occlusion is really driven by a sample count and a radius. The panel should expose those two, with sensible defaults, so users can tune the slow occlusion pass meaningfully.

Today `perPixelOcclusion` in `ShadingSettings` holds {1.0f, 32.0f}, commented as strength and distance. The panel's row table matches that: the first field runs 0 to 4 and starts at 1. The export path wants to fill `OcclusionSettings` from the UI, with `sampleCount` taken from element 0 and `radius` from element 1. A default of 1.0 in the first slot would therefore mean a single sample, so the per-pixel pass would probably be very noisy. I change the default to 16 samples and keep the radius at 32.

I also rename the comment to "samples, radius". The captions table changes to "Samples" and "Radius", and the first row becomes a range of 1 to 128 with a default of 16. That keeps the stored default and the panel's starting value in agreement.

The sample range starts at 1, which matters because a count of zero is probably meaningless. The radius range of 1 to 512 stays the same.

`ReadDefaultSettings` copies these values into `settings.occlusion`. `PrepareShadingInputs` then has to install them into `gOcclusionSettings`, so that exports actually follow the panel.

A test should check three things:
- Toggling per-pixel occlusion from the panel visibly changes a rendered and saved picture.
- The defaults read back as 16 and 32.
- The caption strings name the fields "Samples" and "Radius".